The SDK surfaces avatars, sensor modules, rigid bodies and trackers, but it has no way to read data from the Ondra hub. Clients connected to a hub cannot list its sensor modules, markers, rigid bodies or PWR devices, or read marker positions and PWR id, status, position and orientation. We want these exposed through the public C API the same way the existing entity kinds are.

This file declares the entity kinds through X-macro lists. Each kind has a version number, and each kind has its own operations list. Tracker is the last kind today, and the dispatch and other generated code are driven from these lists, while the proc-table structs are written out by hand. The application side is gaining hub cache keys, one receiver per kind of hub data, and OndraHub, Marker and PWR proc tables. So the macro lists must name the three new kinds and their operations, or nothing gets generated to reach those tables. I append OndraHub, Marker and PWR at version 1 after Tracker, which keeps the existing kinds and their versions as they are. Then I give each kind an operations list whose entries match the struct members one for one and in the same order.

A rigid body has no separate hub kind here. The hub lists rigid-body handles, and those are probably read through the existing RigidBody operations. That still needs a look. Every place that expands these lists probably also needs implementations for the new operations. A test should build a proc table for each new kind and check that every entry is filled.